When synonym rewriting runs with a dictionary whose entries make the text grow, such as many entries that each replace a word with a longer text containing that word, the article can balloon without bound and the program hangs or runs out of memory. The rewrite should stop once the text gets too large, leave the article unchanged, and tell the user in plain words why, pointing them at the offending dictionary entries.

Right now WycProcess passes the split text through pass.apply with a progress callback and returns whatever comes back. Entries run one after another, so forty entries that each turn "a" into "aa" double the text forty times, and nothing stops that. I want a bound set from the input size, using SynonymPass::growthLimit(result.size()), and a pass that gives up when it would go past it. That means calling pass.applyWithin with the limit and getting an optional back. Checking the size only at the end does not help, because by then the damage is done. When the pass stops, WycProcess returns nullopt, the same as it does for short text, and fills an optional stopReason out-parameter. The parameter defaults to null, so existing callers keep compiling.

The message comes from a separate function, outgrownReason(limit), so the step and the tests can compare against the exact text. It includes the limit in the wording. The step that wraps WycProcess probably needs to log this reason and keep the article as it was, instead of logging the done line. Tests should check three things. A doubling dictionary leaves the article untouched and logs the reason containing the limit. Four doublings still apply and produce 16 a's. Growth that a later entry undoes still counts as a stop.